The preset browser shows a stale view when files change on disk behind its back. If another plugin instance, the Finder or a sync tool adds, removes or renames a preset or sub-folder in the folder being browsed, the list and folder tree keep their old state until the user navigates away and back. Settings written by another instance, such as favourites, are not picked up either. The open browser should follow the disk on its own. It should keep the user's selection and scroll position, and it should do no disk work while closed.

Today the list is built once in MListBoxModel::setDirectory. Nothing rereads the folder until some navigation calls it again, and the settings file is only read when the manager loads it. The manager already has a timer, with timer 1 driving the red dot, so that tick is a natural place to poll. I also refresh once as soon as setPMVisibility makes the browser visible, so opening it never shows stale contents. Polling fits better than a file-system watcher here: it needs nothing platform-specific beyond what is already in use, and it stops entirely when the browser is closed, because the tick is gated on isOpen().

The poll has to stay cheap. For settings I call BrowserSettings::rereadIfChanged and, when it reports a change, send a change message so listeners update. For the folder, setDirectory records listedStamp = platform::stampOf(folder), and each tick compares a fresh stamp against it. I skip the check in favourites mode or when there is no current folder. Only when the stamp has moved do I rebuild. That rebuild is wrapped in platform::SharedFolderRead so the list and the tree's sub-folders share one read.

Rebuilding must not disturb the user. I capture the selected file and the vertical scroll position first, and after updateContent I reselect the file by indexOfFile if it still exists. If it is gone I deselect everything, and then I restore the scroll. Sub-folders added or removed should appear in the tree, so if the tree's selected item is this same folder I call refreshWholeTreeAndSelect on it, which keeps it selected. A test should pin down three things: an external add or remove shows up within a tick, the selection survives it, and a closed browser makes no reads.